When a report page takes a long time to load, the spinning arc over the grid gives no sense of how long the wait has lasted. A user can't tell a slow page from one that is stuck. After the first second, the loading picture should show the time spent so far under the arc, in Bulgarian. Seconds come first, then minutes and seconds once a minute has passed.

Right now TLoadingAnimation only draws a faded arc whose head advances each frame. Start resets FFrame, starts FTimer and repaints, and Stop stops the timer. Nothing records when loading began, so the widget has no elapsed time to show. I'll add a QElapsedTimer that starts in Start alongside FTimer. Each repaint is already driven by the frame timer, so the text refreshes without a second timer. I'll write the text only while FTimer is active, so a stopped animation doesn't show a stale clock.

The formatting goes in a static ElapsedText(ms) so a test can check it without painting. Under 1000 ms it returns an empty string and nothing is drawn. From one second up to 59 it gives "Зареждане… N с". From 60 seconds on it gives minutes and zero-padded seconds with "мин". A test should check the boundaries: 999 ms gives empty, 1000 ms gives "1 с", 59 999 ms gives "59 с", 60 000 ms gives "1:00 мин", and 65 000 ms gives "1:05 мин". The text is drawn centred in a strip just below the arc box, in dark grey on the white background. I'll update the header comment to describe this.